When the office's folder is shared with the group through an ACL but lacks the office's group and the setgid bit, the second member gets an error telling root to run chgrp -R quenda on the folder and chmod g+s on it. That advice is incomplete: the files the first member already made may keep no group write permission, so the second member still cannot work there after root follows it. The message should give every step needed, and a start after following it should succeed with no further complaint.

Today, when the folder named by the profile has no setgid bit, the error explains that each account leaves its files in its own group, so only the first one works there. It tells root to give the folder the office's group and that bit, and its files that group, with two commands: chgrp -R quenda on the folder and chmod g+s on it. It then asks the user to start the program again.

The gap is group write. A file the first member created with a usual umask is probably writable only by its owner. chgrp -R moves it into the office's group, but the group still cannot write it, and the second member's start fails again. The same may hold for the folder's own group bits. So the advice has to include a recursive chmod g+w between the chgrp and the chmod g+s. The prose before the commands should also say that root gives the files "ese grupo y su permiso de escribir", so the explanation matches the commands. I keep the advice as commands for root to run, as the rest of the message does, rather than have the program change modes itself. The program runs as an ordinary member and cannot chgrp another account's files anyway. The order stays chgrp, then chmod -R g+w, then chmod g+s, and each line keeps the four-space indent with a blank line before and after the block.

The test has to pin the exact text. It needs "no tiene el bit setgid" in the message and the three commands as one block, bounded by the blank lines. More importantly, it has to show that following the advice is enough. Only root can act as the different accounts, so the test skips when geteuid is not 0. It also skips when an ACL cannot be set on the filesystem, using the AgregarAcl helper, which probably already exists among the other tests. The setup makes a 0755 office folder with an ACL giving kGrupo rwx and writes a profile pointing at it. The first start runs as kOtraCuenta and must succeed. That leaves files owned by that account in its own group.

Then the second start, as the other account, must end with Programa::kSalidaConError and exactly one message. Taking the same commands the message must hold, I swap "quenda" for the numeric kGrupo, since the test machine has no such group, and join the lines with " && ". seguirConsejo runs the result as root and must return 0. A third start must then return 0 with no messages at all. That final start is the real check that the added chmod -R g+w closes the gap.

Other places may repeat this advice, such as the README the message cites through kDelReadme, or other tests that match the old two-command text. Those still need a look so they agree with the new three commands.